A new cost-scaling engine for classic min-cost flow, solve_classic_by_cost_scaling, is being added to the public API. Nothing in the test suite checks it yet. The network simplex already has a randomized cross-check against the path search: verdicts agree, costs agree, and the answer is certified. The new engine needs the same check on the same instances. It should be held to the same standard as the simplex, without copying the test, so that a wrong answer or a wrong infeasibility verdict from the engine is caught before anyone depends on it.

Today compare_searches hard-codes solve_classic_by_simplex. It builds the McfProblem from a FlowInstance and runs the simplex and solve_classic_by_paths. It certifies the simplex answer with expect_certified, compares the verdicts and costs, and returns whether the instance was solved. The random test lives inside TEST(NetworkSimplex, MatchesPathSearchOnRandomInstances). That test holds a local array of five Shape configurations, seeds mt19937_64 with 1207, runs 2500 trials, and requires more than 1200 solved and more than 150 infeasible. Everything in it is tied to the simplex.

The new engine has the same signature as the simplex, taking an McfProblem and a SolveContext and returning McfResult<ClassicSolution>. So the simplest move is to make the engine a parameter. I'll add an Engine function-pointer alias. compare_searches will take it with a default of &solve_classic_by_simplex, so any other caller that passes two arguments keeps working. It will call engine(p, SolveContext::none()) explicitly, because a default argument doesn't carry through a function pointer. The local variable can stay named simplex; it only costs a little clarity.

Next I'll lift the trial loop into expect_matches_path_search(engine, trials) and move the shapes to a namespace-scope RANDOM_SHAPES. Then both TESTs become one-liners. A template or a parameterized gtest suite would also work. But two engines don't justify a typed fixture, and a plain function pointer keeps the failure messages readable per TEST name.

The thresholds should scale with the trial count rather than stay fixed at 1200 and 150. trials / 2 gives 1250 and trials / 16 gives 156 at 2500 trials, which is slightly stricter than before. The simplex test only asserted the old bounds, but I can't be sure it clears these higher ones, so that needs checking when the suite runs. Each TEST constructs its own rng with the same seed. Both engines therefore see the identical instance sequence, so the solved and infeasible counts should match between them if both are correct.

The tests should pin down two things. First, on every shape, including negative-cost cycles, isolated nodes, unplanted (often infeasible) flow and the larger graph, the engine agrees with the path search on feasibility and on cost. Second, every feasible answer passes expect_certified. I'm keeping the per-trial index passed into compare_searches so a failure can be traced to its instance. The 64-bit range test below stays simplex-only for now. Whether cost scaling is exact near those limits probably deserves its own test later.